Reading the tags of Windows Media files costs more memory churn than it should when a host reads many files in a row. Every read makes a new sync reader, which holds the memory of the header it parsed, and a fresh block for the sixteen field values, and frees them again. It also always makes a wide copy of the path, even when the engine's reader reads through the already open file. Repeated reads should reuse that memory. Each file's fields must still come out exactly as before, with no leftovers from the previous file, and path errors must fail the same way.

Today ReadWMFromFile builds a CWMPropertyReader whose Open calls asf::WMCreateSyncReader every time. It converts the ANSI path to a WideText up front and passes that wide path to OpenHeld even when the reader reads through the held file. FillRecord then allocates a new kFieldCount * kValueSize block and move-assigns a whole WMState over the caller's, dropping the old block. For one file that is fine. A host reading file after file pays for a reader, its header memory and a value block on every call, and throws each away right after.

I want the WMState that already lives across reads to carry two things forward: the closed sync reader, held as a bare IUnknown reference with one owner, and the previous values block as a spare. WMState::Reset moves values into spare instead of freeing it. Open takes the kept reader if there is one and casts it back to IWMSyncReader, because only a sync reader is ever stored. Otherwise it creates one as now. After a successful FillRecord, a new KeepReader step drops info_, closes the reader, and hands its reference to the state. If Close fails I don't keep it; open_ stays true and the destructor handles it, so the next read simply makes a fresh reader.

Because WMState now holds a non-copyable kept reader and the spare, FillRecord can no longer assign a whole WMState over it. That would clobber both. It has to assign only values and cutFields. When it reuses the spare, the block still holds the last file's bytes, so it must be zeroed before filling. I only reuse it when its size matches exactly, and otherwise allocate as before. If FillRecord fails after taking the spare, the spare is lost with the local state. That costs one allocation later and leaves state.values untouched, which matches today's behaviour on failure.

For the path, the held route no longer needs the wide text. OpenHeld loses its path parameter, so the interface and the engine's reader change with it, and that reader now opens with a null path and the file. I still want a bad path to fail with ZMTAGIO_E_FAIL as before. A CheckAnsi helper runs the same conversion check as AnsiToWide without making the copy. The wide copy is made only on the fallback through the system runtime's Open. I considered keeping the conversion on every route, but that is exactly the allocation the held route avoids.

I still need to look at where WMState::Reset and the state's lifetime are driven in the session. Each file has to go through Reset so the spare gets filled. The kept reader's release then happens in the KeptReader destructor when the session's state goes away, and that ordering against runtime shutdown also needs checking.

Tests should read two files in sequence where the second has shorter or missing attributes. No bytes of the first may show through, and cut flags must reflect only the second file. They should also check that a failed read leaves no usable-looking reader behind and that the next read still works. A path that does not convert must still fail with ZMTAGIO_E_FAIL on both the held route and the by-path route. Where counters are available, the second read should create no new sync reader.